Writing an item's offset into each JSON object costs a full decimal conversion every time, even though consecutive offsets usually share all but their last few digits. Offset output should get cheaper on this hot path, while the text produced stays exactly the same.

Today put_place calls json_decimal on every offset. That is a general conversion of up to twenty digits. Offsets grow by a little at a time, though, so the high digits hardly ever change. My plan is to keep the text of offset / 10000 in the ItemView and rebuild it only when that quotient changes. Then I copy it and append the last four digits. To append them cheaply I need a helper in json_digits that turns a value below 10000 into four ASCII bytes, zero-padded, in write order. It uses multiply-shift division. The shift by 19 with 5243 is exact only below 43699, which is fine for values under 10000. The result can be stored with a single memcpy. Because this writes the bytes as they sit in memory, the order depends on a little-endian layout, and the packing has to agree with that.

When the high part is zero, put_offset has to fall back to json_decimal. Otherwise the output would get leading zeros. I'm also keeping short_value untouched; it already does its own job. Making put_place take a mutable ItemView is a consequence of the cache. The test should check every value below 10000 against snprintf's "%04u" output, four bytes exactly.